The game is silent. The per-owner sound manager exists only as a placeholder: every call does nothing, and sound start-up reports success without opening any device. As a result, scripts that create, play, fade, pause or stop named sounds have no effect. Category volumes are ignored, and scripts are never told when a sound ends. The wanted outcome is working named sounds for each owner: the core, interfaces, screens, the active decor and the credits. They should be loaded whole or streamed, with repeat counts, fades, pitch, panning and 3D placement. Each owner's script should get end and restart notifications. Start-up should fail with a log line when output cannot be opened. Saved mixer levels should be restored without touching the user's system volume.

Today CSoundManagerEx only has a defaulted constructor and destructor. It has empty virtual StopAllSounds, the four Set*Volume calls and Update. InitSoundSystem is an inline function that returns true. The core and the UI owners probably already hold managers and forward volume changes and frame updates to them, so those calls compile but do nothing. The sound sources for WAV, Ogg and APC are now being written, and a media/sound.h CSound exists to play them. The missing piece is the named layer that scripts talk to.

I'll keep sounds in a std::map from name to unique_ptr<CSound>, so a name owns its sound and iteration follows the byte order of the names. CreateSound and CreateStream share one private Create. It takes a streamed flag, a category, autoDestroy and loadNow, which lets a sound be loaded whole or streamed. Most operations take a name that can be null. A Named helper does the lookup and logs "Argument invalide" for a null name. GetNameSnd logs the "Son introuvable" line when the name is missing. Failure returns keep the script-facing contract: GetSoundVolume answers -1 and GetSoundPanning answers 0.

The real hazard is reentrancy. Notifications go to the script through a NotifyFunction, whose arguments are the handle, name, two flags and category. The handler may stop, destroy or create sounds of the same manager in the middle of a walk. Iterating the map directly would invalidate iterators. So every walk goes over a copy of the names from Names() and looks each name up again before acting. DestroyIfSame deletes only when the name still holds the same CSound pointer, so a sound recreated under that name survives.

StopSound always notifies with flags (0, 1), even when the sound isn't playing, and then destroys auto-destroy sounds. Fades live in a vector of SoundFade records: sound, target, start and a signed rate in volume units per second. Rate is a float so fades of any length advance smoothly. Fades must be cancelled or removed whenever their sound goes away, otherwise they hold dangling pointers.

Update scans for finished sounds, restarting or ending them. It advances fades from the time elapsed since the previous frame; the first frame has no previous time, so I track that with a flag. It then places the library's listener on the current scene's camera. DestroyAllSounds drops everything without notifying, so teardown doesn't call into scripts.

The category volumes are process-wide statics. Each setter stores volume × 0.01 and re-applies it to this manager's sounds of that category, and the core fans the call out to every manager. The getters return the factor × 100.

SetDevice, SetFileManager and SetNotifyFunction are test seams. Without them the manager uses the process-wide device, the core's file manager and the script manager.

The mixer is a separate concern. I'll add a CSystemMixer that saves and restores the wave-out, CD and line-in levels, stopping at the first line that fails. The levels live in the process as 16-bit values, 0xFFFF being full, rather than in the OS mixer. Wave-out drives the software mixer's master gain, so the user's system volume is never changed. SetLinePresent simulates a machine without a given line. InitSoundSystem becomes a real declaration that logs and returns false when the codec, library or device fails to start.

Tests should pin down several things. A notification handler that destroys or recreates the sound it is being told about must not crash, and the recreated sound must survive. StopSound must notify even for an idle sound. Repeat counts must end with exactly one end notification. Fades must reach their target. Volume setters must scale correctly. Mixer save and restore must stop at an absent line. An end-to-end run should show WAV, Ogg and APC sounds reaching the offline audio system's mix.